When the instrument is run with the unplug fault, the program's standard error says nothing about the device going away and coming back. Whoever watches it cannot tell when the link vanished or when it returned, which makes testing reconnect handling confusing.

The main loop in the instrument program waits on the stop signals with a 200 ms sigtimedwait tick. After each tick it checks only host.HungUp(), prints that the device is gone, and exits. With the new Unplug fault, the PtyHost closes the pair, drops the links, waits unplugSeconds and then reopens. HungUp() stays false the whole time, so the program stays silent through all of it. The host already exposes Unplugged(), so the loop can watch that.

I'll track a local `away` flag and compare it to host.Unplugged() on each tick. When the two differ, I flip the flag and print either "unplugged, back in N s" using cmd.options.unplugSeconds, or "back on" followed by host.SlavePath(). The slave path can change on return, so printing it matters. Polling every 200 ms means a very short unplug could come and go between ticks and never be reported. That is acceptable for a diagnostic message. The real hang-up check stays after this one and still ends the loop.